When a file is opened in the editor and saved again, its bytes change. The editor reads the bytes as UTF-8, so 8-bit characters such as µ, ° and ± are garbled, and saving rewrites them and the file's line ends. An unedited file should save back byte for byte, and these characters should show correctly while editing.

Right now `setup_window` hands `doc_->text()` straight to `QString::fromUtf8`. Files like these are 8-bit Windows-1252, so a lone byte at 0x80 or above is not valid UTF-8. On the way out, `save_to` writes `ss(edit_->toPlainText())` as it is, which gives UTF-8 bytes and plain "\n" line ends. A "\r\n" file therefore loses its carriage returns, and every 8-bit character grows to several bytes. The fix is to convert both ways through a pair of pure functions. One turns the file bytes into UTF-8 with "\n" line ends and notes whether the first line ended in "\r\n". The other maps each character back to its 1252 code, writes "?" for characters it cannot hold, and restores "\r\n" when the file had it.

I keep the crlf flag on the view in `crlf_` so that save can use it. The bug report form keeps its own `bug_report_file_text` path. The first line end decides the style, so a mixed file round-trips only in the sense the tests define. Tests should pin down several things. Both line-end styles must come back byte for byte, including the Windows-1252 range 0x80–0x9F (for example, 0x80 shows as €). An empty file must stay empty. Characters typed that 1252 cannot hold must become "?".